The main window still owns the search text box and the search tool buttons directly: Search Directory, Search all Hard Disks, Stop, Recurse, Fuzzy and Similar. Yet the walk they start lives in a separate search controller. The start-state and option-sync code in the window therefore pokes these widgets one by one and keeps the Fuzzy/Similar pair consistent by hand. Search-related controls and their state should belong in one place, so that the window only asks for them to be shown or read. Behaviour must not change.

Today applyStartState writes the placeholder, the focus and the start text into m_eSearch. Its queued lambda checks m_sbSearchDir->isEnabled() before it starts a search. SyncOptions sets m_sbRecurseDirs from RecurseDirs(). It also sets m_sbMeasure to FuzzySearch() and m_sbSimilar to its negation, two lines that have to stay paired. The window builds all of these buttons in its own layout code, even though the SearchController is the one that runs the walk. Ownership and use are split, and every caller has to know how the two measure toggles relate.

I'm moving creation of the text box and the buttons into SearchController and giving it a single showOptions(recurse, fuzzy). That keeps the Fuzzy/Similar inversion in one spot. I could instead have kept the widgets on the window and only shared a helper. But the controller already decides when searching is idle, so letting it own the enable state and the toggles is the smaller seam. Here the window reaches the widgets only through the accessors eSearch() and sbSearchDir(). The menu actions RecurseSubdirectories1 and Searchlengthindependendfuzzy1 stay on the settings object and are still set directly.

Other places have to change with this. The window's own eSearch() accessor goes away, and the layout code must place the controller's widgets in its rows. The controller's constructor no longer takes the results, so the results and mark parent are handed in afterwards. Any other code that uses m_eSearch or the button members still needs a look. A test should check that after SyncOptions with fuzzy off, Similar is checked and Measure is not. It should also check that a queued start-text search is skipped while the directory button is disabled.